The TLZH decoder's main loop is slower than it needs to be. Each symbol's code can only be decoded after the previous symbol has been skipped and a fresh bit window has been loaded. That serializes a load into the critical path for every byte or match. Decoding should overlap the next symbol's work with the current one, with output unchanged.

Today each iteration calls in.Window(), passes that window to model->DecodeSymbol, decodes a position when needed, then calls in.Skip(used). The following iteration's symbol decode therefore waits on the Skip plus a new Window load. The existing comment already states that a symbol code and a position code take at most 21 + 14 bits. I can use that bound. The window holds 57 bits, so after shifting out the symbol's bits, the remainder still holds at least kMaxCodeBits bits, enough for the longest next code. I plan to keep a running value, ahead, seeded from in.Window() before the loop, and decode the symbol from it. Before in.Skip(used) in each iteration I set ahead = window << used. The fresh window still gets read each iteration and still feeds the position decode.

I prefer this to restructuring the bit reader because it touches only the loop. A static_assert ties the 57-bit figure to TLZHTree::kMaxCodeBits, so a future change to code lengths fails to compile instead of misdecoding. I need to check that `used` includes the position bits, so the shift matches what Skip consumes. Window() probably behaves at end of stream as before. Tests should round-trip streams heavy in long codes and matches, and streams that cross a Rebuild, to confirm byte-identical output.